The reader tests repeat themselves. Separate tests and loops check things that an existing table or test could carry with one more row or a few more lines. Examples are the loop that feeds bad start characters through the button, the standalone test that ignores foreign answers, and the configuration-job test that another program test nearly duplicates. This makes the suite longer and slower to read, and it spreads one behaviour over several places. Fold these checks into the tests that already cover the same behaviour. Every case checked today must still be checked, so no coverage is lost.

Today EachSetButton has a table of rows, each made of an edit, a handler, expectations and a message. After that table comes a separate loop. It builds a fresh ReaderRig for each of six start characters ("ab", "1a", " 13", "0x", "0xZZ" and a two-byte UTF-8 sequence), calls OnSetStartCharacter, ticks 30, then checks that nothing was sent and that the message is kStartHelp. Most of that loop repeats TextToByteAndBack, which already maps "0x", "ab" and "\xC2\xA7" to -1 through StartCharacterValue. The loop mixes two questions. One is whether a given text is understood. The other is whether the button refuses anything that is not understood.

I split those two questions. Parsing belongs in TextToByteAndBack, so I add "1a", " 13" and "0xZZ" to its table as -1. That covers every text in the old loop at the parsing level. For the button path, one bad value is enough. I put "0xZZ" through OnSetStartCharacter as a row in the existing table, expecting no send and kStartHelp, with a comment that points to the parsing test for the other forms. The existing "ab" row goes through OnProgram, so the refusal is pinned on both entry points. I could keep the loop and simply shorten it. But the rows table already runs the same rig, tick and "nothing sent" checks, so a new row costs nothing and keeps one shape for all button cases.

TagDataAndForeignAnswersAreIgnored starts with OnGetVersion, exactly like VersionAndSerialNumberAnswers. It feeds a kTagData frame, an Ack for kSetClock and the four-byte frame {0x02, 0x01, 0xF0, 0x06}. Then it expects Retries() to still be 3 and the message to still be "Get version". I move those lines into VersionAndSerialNumberAnswers right after the first request, before the Nak. The order matters. The Nak check that follows expects the same 3 retries and the same message. Ignored frames placed first therefore must not disturb what the later lines assume, and the following assertions now also confirm that the version exchange still works after the noise. The comment states that none of these three frames ends the command.

The five-item job test elsewhere sets five addresses and reads them back. ReaderProgramTest, ProgramWritesStoresAndReadsBack, already runs the real program path with the same stuck and not-stuck split, an expected byte list that sets and reads back four of those addresses, and a single final message. One thing that test has and this one lacks is the description check. It asserts that a set request is described as "Set Configuration request". I add that for sent[0], next to the existing sent[4] check for "Save configuration data request". Then the older test can go. Pacing of single-item jobs stays in its own test.

The same consolidation runs through the neighbouring test files. The fuzz-found 64004-bursts case moves into the test that shows the additional block. The escape-pending test on the frame parser is dropped from its file. A small Give helper replaces repeated OnAnswer calls, and the long expected tables are packed under clang-format off. None of that touches the reader file beyond what I describe here, but I should check that the parser's escape behaviour is still covered somewhere before I accept that removal.

What the reworked tests must pin down is the following. Every formerly looped start text still maps to -1. The button refuses at least one bad text without sending anything and shows kStartHelp. Foreign, tag-data and too-short frames leave the version request pending with 3 retries. The first programmed request carries the set-configuration description.